The screen-capture wrapper over the loadable X11 modules can only reach its tables by opening the module files at run time. The backend tests link the modules' code straight into the test binary, so they cannot run listing and pictures through this wrapper. They have to bypass the layer users actually go through. The X11 modules are also being regrouped, now that the backend no longer uses Xlib. One module does the listing and a separate one does the pictures. A plain listing of windows must still not pay to load the picture-taking extensions.

Today `listing()` returns `loadedModule<XcbModule>()` and `pictures()` returns `loadedModule<X11Module>()`. Both hand back a const reference to a cached `Result`. `LoadedScreenCapture` reaches them from the static members `list` and `picture`, so the wrapper is tied to whatever the loader finds on disk. The backend tests have the entry functions linked in directly. They have no way to give the wrapper those tables, so its sink plumbing, the `windows` switch and the adoption of pictures go untested over real module code.

I will let `LoadedScreenCapture` take two table providers at construction, `listing_` and `pictures_`. I'll type them as `std::function` returning a `Result<const mirlet_screen_module*>`. `list` and `picture` become const member functions that call these providers. The default `makeScreenCapture()` passes the existing free functions. A new overload of `makeScreenCapture`, declared in the header with the `Entry` function-pointer type, wraps each entry in a lambda.

The providers must return the `Result` by value, not by reference. A lambda that calls an entry point builds a fresh `Result` each time, and a reference to it would dangle. For the loaded path, copying the cached result costs only a pointer copy. I considered templating the class on its table sources, but that would create two instantiations and make the factory signatures awkward. Making the wrapper abstract would add a hierarchy just for tests. A single class with injected callables is simpler.

The module split also changes here. The loader's `XcbModule` goes away. `X11Module` is now the xcb-based listing module, `mirlet-x11.so`, and the new `X11PicturesModule`, `mirlet-x11-pictures.so`, carries the picture-taking parts. So `listing()` must point at `X11Module` and `pictures()` at `X11PicturesModule`. The comment changes to say that the listing needs libxcb and RandR, while the pictures need three more of libxcb's extensions, at a cost of about a quarter of a millisecond that `windows` does not pay. The connection and window-capture code are moving from Xlib to xcb alongside this. I still need to look over the build and anything else that named the old xcb module.

Tests should pin down several behaviours through the entry-point overload. `listContent` fills windows and `listDisplays` does not. `listDisplays` never calls the pictures provider, which keeps the split cheap. Pictures come from the pictures table and not the listing table. A provider returning an error surfaces that error unchanged from both `list` and `picture`.